On Windows, and especially under Wine, quitting the app sometimes crashes, or the wineserver kills it for taking too long. Shutdown should finish quickly and cleanly even while background work such as a download, a folder listing or a pipe read is still running, and buffered output should still be written out.

Today a process exit on Windows probably goes through the C runtime's _Exit or plain exit, and both end in ExitProcess. ExitProcess stops the other threads and then detaches every DLL, while those threads may still be inside one: a download, a directory listing, a pipe being read. Under Wine it also runs the host libraries' own exit handlers, the GL driver's among them, and that is where the occasional crash or wineserver kill comes from. So I want a per-platform end_process(status). It flushes all C stdio streams first, since nothing after that flushes them. On Windows it then calls TerminateProcess on the current process, which runs none of the detach or handler work.

The POSIX version just flushes and calls std::_Exit, which has the same effect there. On Windows I keep std::_Exit after TerminateProcess as a fallback in case the call returns, so the function never returns. Call sites that quit the app still need a look to see that they go through end_process. A test should check that the exit status reaches the parent and that buffered stdout is written before the process ends.